Telling mzML cvParam terms apart is heavier than it needs to be. Each term's accession is matched as text against "MS:…" strings, sometimes several times per term, and this happens for every binary-array parameter of every spectrum. Both the binary-array code and the spectrum-term lookup do their own string comparisons against their own lists. The reader should recognise the PSI-MS accessions it cares about by a cheap comparison, and should do it the same way everywhere. Which terms are recognised and what they mean must stay exactly as they are.

Today AddTerm compares the accession view against "MS:1000514", "MS:1000515", "MS:1000521" and "MS:1000523" in turn. It then hands the same view to ApplyCompression, which loops over eight entries and string-compares each one. TermOf in the spectrum code does the same over its own five-entry table. Every check is a byte comparison of a ten-character string, repeated for each cvParam in the document. I want to parse the accession once, turning "MS:" plus seven digits into an int, and then compare integers.

I'll put one shared parser, AccessionNumber, beside the other reader helpers and declare it in the shared header so both files use it. It returns -1 unless the text is exactly ten characters, starts with "MS:" and has only digits after that. Any other prefix, a shorter or longer accession, or stray characters therefore never match. That matters because the old string equality also rejected them, and a careless parser could, for example, read "MS:1000514x" or "UO:1000514" as a known term. Hashing the strings would also work, but a seven-digit number fits in an int, reads plainly in a switch, and needs no table. TermOf becomes a switch on the number. ApplyCompression takes the int, and its table holds int accessions instead of views. The name() callback in AddTerm is still evaluated only for terms that are neither a precision nor a compression.

Tests should check that AccessionNumber parses a valid accession and returns -1 for the wrong length, a wrong prefix, and a non-digit. They should also confirm that existing mzML fixtures still decode masses, intensities, precision and every compression the same as before. Nothing else should change.